In the installed-run tests that walk the accessibility tree, every accessible object whose name gets read, and every poll of the a11y bus address, goes through a fresh D-Bus interface object. That introspects the remote object and leaves a generated meta-object in the test process for the rest of the run, so memory keeps growing as the tree is walked. I want the same name and address lookups to work without that build-up.

Right now `name()` builds a QDBusInterface on org.freedesktop.DBus.Properties for each AtspiObject and calls Get for org.a11y.atspi.Accessible's Name. The viewer test also builds one on org.a11y.Bus inside the qWaitFor loop to fetch GetAddress. Constructing a QDBusInterface makes Qt introspect the remote object and build a meta-object from that, and the meta-object stays around for as long as the process runs. A tree walk touches many distinct object paths, and the poll repeats, so these meta-objects accumulate and each one also costs an extra introspection round trip. The cure is to skip the interface wrapper. I build a QDBusMessage with createMethodCall, append the interface and property names as arguments, and send it directly on the connection. The QDBusReply<QDBusVariant> and QDBusReply<QString> handling stays exactly the same, so invalid replies still come back as an empty QString.

For `name()` I pass QDBus::Block and a 5000 ms timeout, so one unresponsive accessible cannot hang the walk for the default timeout. The GetAddress poll keeps the default call behaviour, and qWaitFor already bounds it. I leave a short comment in `name()` explaining why plain calls are used, so nobody switches back to QDBusInterface later. The helper just above `name()` appears to use a reply too; it probably deserves the same look. Behaviour should not change, so the existing test outcomes are what pin this down.